The board size of 19 is still written into several places. The screen geometry divides by 18 and tests indices against a fixed 19, and click handling checks bounds by hand. The protocol keeps its own copy of engine start-up and of whose turn it is. All of these should follow the one board size and the engine's own rules, so that nothing drifts when the size changes.

At present, beginprotocol starts the engine by itself. It calls zetbordgrootte(BoardSize) and sets style Normaal for both sides, and the protocol file has its own aanzet(), which reads the turn from SideToMove against EvalSet[1].BlackCode. Elsewhere, berekengeometrie computes the pitch from lines 1 and 19 divided by 18.0. rasterpunt checks indices against a local constant of 19, and beoordeelpunt tests col and row against BoardSize by hand. Each place has its own idea of the board. I want the protocol to start the engine through one shared engine entry point. The turn helper should probably live beside the engine state it reads, so that doeturn keeps calling aanzet() unchanged. The note about a dead board, where GameState stays Draw while SideToMove still tracks the record, moves into doeturn next to the check.

The geometry should use BoardSize and divide by BoardSize - 1, and the click test should use onboard(). I still need to check that the shared start-up does everything beginprotocol did before: the size and both styles. A test should pin down three things: after beginprotocol, both styles are Normaal and the size matches; on a dead board, a turn is still refused when it is not the opponent's move; and a click on the last line is accepted while one past it is not.